The .glb export writes every evaluated node as its own mesh. A Trellon fence with dozens of pickets, posts and end pieces therefore becomes dozens of full copies of the same geometry, and the file grows with the number of copies. The demo cannot show what an instancing renderer actually draws either: one mesh per item, its copies placed by transform, and the colour variants a render hands out per copy. The export should write each source mesh once and draw its copies as glTF GPU instances, one node per material group. Copies that glTF cannot express as instances must not come out wrong.

Right now WriteGlb turns each EvaluatedNode into a NodePlan. MakeFrame gives it its own frame and PlanPrimitives buckets faces by material. Document then emits exactly one glTF node and at most one mesh per plan, and pushes the plan index `i` straight into the scene's node list. The only way to express a copy is another full node with its own vertex data, so repeated items are stored once per copy. There is also no way to hand the writer a "source plus transforms" description, even though the render route already thinks in those terms for Corona.

I want a second entry point that takes a list of instanced sources. Each source is an evaluated mesh plus groups of copy transforms, and each group carries its own material. The old signature simply forwards an empty list. For each source I build a plan whose frame carries only units and the Z-up to Y-up change (a small UnitFrame helper), so the mesh is written in its object space. After the vertex data, I write per group three consecutive regions: translation (12 bytes each), rotation (16) and scale (12), 40 bytes per copy in all. I record where each group starts in `groupAt`.

The code offers an obvious alternative: glTF nodes may already share one mesh, so I could emit a plain node per copy. That is cheaper to write, but it still produces a node per picket, and a renderer still sees separate objects. EXT_mesh_gpu_instancing keeps one node per group and maps directly onto what instancing renderers do, so I use it. I list it in both extensionsUsed and extensionsRequired, and only when some group actually used it. Groups differ only by material, so I factor the accessor construction out into a helper that runs once per plan. Each group's mesh then reuses the same POSITION/NORMAL/TEXCOORD_0/index accessors and names only its own materials. The material for a primitive is ShownMaterial of the group's material (or the source's, if the group has none) at the first face ID mapped to that primitive.

The transform conversion has to match what node frames do. I take C^-1 tm C with C the axis change, scale the translation by metres, and use the row lengths as scale. For the rotation I normalise the rows and build a Quat, which reads rows as columns, so I write its conjugate. glTF instances cannot carry shear or a mirror. InstanceTRS rejects non-finite rows, a non-positive triple product and non-perpendicular rows. InstanceableTransform exposes the same test in the host's frame so callers can route such copies to plain nodes. If a bad transform reaches the writer anyway, I write a zero scale at the origin so the copy is hidden rather than drawn distorted.

The smaller edge cases need care too. A source whose groups have no copies at all gets no plan. An empty group gets no node, and only the groups that do get one are counted for naming: the first keeps the plain name and later ones become "name #k". During the placeholder pass `groupAt` may still be empty, so I fall back to offset 0. Because one plan can now produce several nodes, scene node indices must come from `nodes.size()` and not from `i`. The binary length check must include the instance regions. The header needs the new structs and declarations, and the demo should render through the Corona route so the file matches an instancing render.

Tests should pin down several things. The instanced TRS applied to the source mesh must land on the viewport mesh for a rotated, moved Trellon node. The byte offsets and counts of the three accessors must agree with what was written. Extension lists must appear only when something is instanced. Node names must follow the pattern above, each group must get its own materials, and a mirrored copy must be refused by InstanceableTransform.